The coverage map page works poorly on a phone. The layer list is always expanded and covers much of the outline. The outline is fitted only once, with a coarse zoom, so on a narrow or late-sized window it can end up cut off or needlessly small. The heatmap has no key, so its colours mean nothing to the operator. The layer list also offers layers that draw nothing, such as theoretical rings when there is no theoretical range. The whole outline should fit the screen on a phone as well as on a desktop, and the heatmap should explain its colours.

Today the page creates the map with `preferCanvas` and starts at the site at zoom 7. It always adds the heat group to the map and lists it as "Heatmap". It always adds the theoretical group and lists it as "Theoretical rings", whether or not either holds anything. It builds a group for every band. The layers control is created with `collapsed: false` on every screen. At the end it calls `fitBounds(bounds.pad(0.1))` once, if the bounds are valid and not a single point.

That single fit causes several faults. With Leaflet's default whole-number zoom steps, the fit often drops a full level and leaves the outline small, or it settles where the edges are close. `pad(0.1)` is a share of the outline, not of the screen, so the margin is wrong on a small display. A browser that lays the page out before it reaches its final size, or a phone that is turned, keeps the old fit. On a 390-pixel-wide phone, the expanded layer list sits right on top of the outline.

My fix has several parts. First, I set `zoomSnap: 0.25` so the fit can choose a closer zoom, and I replace the proportional pad with pixel padding: 12 pixels on narrow screens and 30 elsewhere. Second, I decide "narrow" from `map.getSize().x < 600` and collapse the layer list only then, because desktops have room to keep it open. This is decided once at load, which is enough for the phone case. Third, I move the fit into a function and call it again on `resize`, but only if the operator has not dragged the map and the zoom still equals the zoom the last fit chose. Refitting on every resize would throw away the operator's own view. Skipping the refit entirely would leave the late-layout fault in place.

For the heatmap I add a legend in the top left corner. It takes the busiest count, `top` (probably the maximum from the sums loop), and samples counts at fractions 1, 0.8, 0.6, 0.35 and 0 on a log scale. It colours each sample with the same `heatColour` the cells use, and the sample at fraction 0 is always 1, so the legend ends at 1. If `top` is 1 or less, every entry is 1, and a set drops duplicate counts so small maps do not repeat lines. The legend follows the heat layer through `overlayadd` and `overlayremove`. The heatmap and its legend exist only when `sums` is not empty. The theoretical rings are listed only when the group has layers. Bands with no points are skipped, so they add no empty entry and nothing to the bounds. The `overlays` object therefore has to be declared before the heat loop rather than being built from the heat group.

So that tests can see the fit, the fit function writes `data-outline` on the map div. The value is "whole" when the map's visible bounds contain the outline and "cut" otherwise. It is written only after an actual fit. That is acceptable, because a degenerate outline has nothing to cut.

The browser test should pin these points down. On desktop, "Positions per cell" is present, the legend's last entry is 1, a "Heatmap" entry is shown, no "Theoretical rings" entry appears without a theoretical range, and `data-outline="whole"` is set. A second run at 390 by 844 should also report the whole outline, and the layer control should lack its expanded class.